The test fixture helpers in the frame queue tests are named in lowerCamelCase: reserve, complete, add, drain. Production methods on the same queue, such as ReserveLocked, Complete, PeekOldest and PopOldest, use UpperCamelCase. The project follows one style, with functions and methods in UpperCamelCase, and other test fixtures and classes are being brought into line the same way. Rename these helpers to match that style. Test behaviour must not change: every test should still check exactly what it checks now. What matters is that tests read consistently and a reader can tell no helper apart from production code by its style.

The fixture for the frame queue tests wraps the queue `q` in four small helpers. `reserve()` takes `q.mutex` and calls `ReserveLocked`. `complete(slot, n, picture)` builds a 'V' header when there is a picture and then calls `q.Complete`. `add(n)` reserves and completes in one step. `drain()` pops everything queued and returns picture numbers, with -1 marking a gap. Only their names break the project's convention. The queue's own API is already UpperCamelCase, so tests mix two styles on the same object.

Elsewhere the same sweep renames fixture helpers such as `pump`, `sendVideo`, `setEntry` and `block`, and class methods such as `search` and `disks`, to UpperCamelCase. This file should follow suit so the test suite reads as one style.

The only real wrinkle is `complete`. Renamed, it becomes `Complete`, the same name as the queue method it calls. It lives on the fixture, though, and calls `q.Complete(slot, picture, n)` through the member, so there is no ambiguity. The argument order even differs: the fixture takes (slot, n, picture) and the queue takes (slot, picture, n). Calls inside the fixture with no qualifier, like the one in `Add`, resolve to the fixture's own method, which is what we want. I could pick a different name such as `CompleteWith` to avoid the shared name, but that changes the meaning readers already know. A mechanical rename keeps each helper recognisable, and the `q.` prefix keeps the two apart.

Every call site has to follow: the table-driven slot test, the release test, the back-pressure test, the clear-between-peek-and-pop test, the waiting-consumer test with its producer lambda, and the producer/consumer thread test. Lambdas capture by reference with `[&]`, so `Add(41)` and the `Reserve()`/`Complete()` calls inside the threads resolve to the fixture's methods through `this` exactly as before. No production code is touched. Any other test file that reused these names probably still needs a check, though the helpers are fixture members and likely private to this file.

Nothing changes semantically. Thresholds like `kQueueSlots`, the -1 return on a full queue, the 0ms/50ms/150ms/5s waits and the expected vectors all stay as they are. The risk is a missed call site. The compiler catches that as an undeclared identifier, since no lowercase function of that name remains. One thing deserves care: a stray `complete(` left behind would not silently bind to something else. It would simply fail to build.

No new test is needed. The existing tests are the check. They should build and pass unchanged: order of slots in reservation, gaps as -1, release of only the newest reservation, refusal when full while slots still decode, a clear between peek and pop dropping the peeked picture, wakeups and timeouts, and the 3000-picture producer/consumer run in order. If they all still pass, the rename has kept behaviour intact.